Some vendor PPD files spell a default line's keyword in a different case from its option, such as "*DefaultColorMODEL" for ColorModel. The parser then reports no default for that option. It should still pick up that value, while an exactly matching default line keeps priority.

When parse() builds each option, it looks up the option's name in the defaults map by exact key. If that fails, it falls back to the builder's own defaultValue. So "*DefaultColorMODEL: CMYK" ends up under the key "ColorMODEL", and ColorModel gets no default. I want a third, last-resort step that scans the defaults map for a keyword equal to the option name after ASCII lowercasing. It applies only when neither the exact lookup nor the builder supplied a value. I prefer that to lowercasing the map's keys, because the raw defaults map should keep the keyword as the file wrote it.

The test should pin down three things. First, ColorModel takes "CMYK" from the oddly cased line. Second, when both "*DefaultDUPLEX: None" and "*DefaultDuplex: Long" are present, the exact "Long" wins. Third, defaults still holds "ColorMODEL" verbatim. If several differently cased lines exist without an exact one, the first in map order wins, which is probably acceptable.